The START and STOP buttons on the race operator panel only react to the left mouse button. Operators press them with whatever button is under their finger, and a press with another button is silently ignored, which costs a start or a finish time. They should fire the moment any mouse button goes down on an enabled button. The heat-end logic also misfires: a heat can be reported as finished more than once, or before START, when false starts are declared. A heat should end exactly once, and only while it is running.

Right now bSTART, bSTOP1 and bSTOP2 are wired to QAbstractButton::pressed. That signal only comes from the button's own press handling, which by default honours just the left button, so a right or middle press does nothing. I want the press itself, whatever the button. Changing the buttons' accepted-buttons setting would be less direct than having TOperatorButton override mousePressEvent, emit a MouseDown signal first, and then pass the event to the base class so clicks and painting keep working. A disabled widget gets no mouse events, so a locked-out button still stays silent without any extra check. RESET and the false-start buttons stay on clicked.

In mStopClick the lane is marked and StopCount incremented only if LaneStopped[lane] was false, but the end-of-heat block runs whenever StopCount equals 2. Stopping a lane that is already stopped, probably a false start declared after that lane's own stop, reaches the block again and emits HeatFinished a second time, restarts TimerReset and resets the start light. A false start declared before START probably goes through the same path, so two of them could "finish" a heat that never began. I remember whether this call counted the stop and end the heat only if it did, StopCount is 2, and mStart is disabled, meaning the heat is running. The rest of the lane handling — StopLane, disabling the stop action, lockout, sound, LaneStopped — still runs every time.

The protocol side needs a look too: a false start after the lane's own stop should clear what that stop wrote, winner mark included. Tests should check that a non-left press on START or a STOP acts, that a disabled button emits nothing, that a repeated stop emits HeatFinished once, and that two false starts before START emit none.